When a saved layout is restored, grids and tree lists often show captions and values cut. This happens when the layout was saved while the view was empty, on another machine's font, or over shorter values. Such columns are never fitted today. A stored width should count only as a starting point, so every caption and value shows whole when a screen opens. A width the user sets after fitting should still be kept. Values in rows drawn in bold should fit too.

Right now ColumnFit keeps a set of columns whose widths a stored layout gives, filled by setStoredColumns. fitNow skips every column in that set, so a layout saved too narrow stays narrow forever. The per-column m_fitted map already records the width fitting gave each column. When a column's current width differs from that, fitNow treats it as a user or frame resize and leaves it alone. That mechanism is enough on its own, so I drop m_stored and setStoredColumns. In their place goes layoutApplied(), which clears m_fitted and resets the signature. Widths the layout just set then count as the start of fitting, which only ever widens. After the next fit, any resize the user makes is kept until another layout comes in. Callers of setStoredColumns still need a look and should switch over. I also add setAutomatic so a view that sizes columns by its own rule can turn off the paint-triggered fitting in eventFilter.

fittedWidth measures cells in the view font, which undercounts bold rows. It should measure cellFormat's text in that cell's own font. Tests should pin down four things. A stored narrow width widens to its value after layoutApplied. An over-wide stored width is not narrowed. A user resize after fitting survives new rows. A bold row is fitted in bold.